When a fuzz target runs inside its instrument root, the process stays chrooted until it exits. The leak check that runs at exit needs procfs, which the root lacks, so it cannot work. The process should return to the host's root before exiting so the check runs normally.

EnterFuzzRoot builds the config, optionally creates the flash file, and calls EnterInstrumentRoot. After that, nothing ever takes the process back to the host root. At exit the leak checker looks for procfs and does not find it inside the root. To fix this, I take a handle on the host root before entering: an O_PATH directory descriptor on "/" with O_CLOEXEC. I register an atexit handler that does fchdir to that descriptor, chroot("."), then chdir("/"). Failures in the handler are ignored because it runs at teardown.

This only works because this process makes the root itself, as a mount in its own namespace, so it is allowed to chroot back. That belongs in a comment. The hostRootAtExit < 0 guard makes a second call register nothing more once the open has succeeded, so the handler is then added only once. A test should probably check that a target run under the fuzz root exits with the leak check able to read procfs.